Batch lines can set the eight coefficient cells one by one, but they cannot give a transfer function, which the interactive tool accepts. Users want a "tf" key in a batch line that fills all the coefficients at once. A malformed expression should fail that line with a clear message. A line that gives "tf" together with a single coefficient key should be rejected, not settled silently.

Today caseFromLine walks the line's members in order. It reports the first unknown key, the first repeated key, or the first value that is neither string nor number. It then calls key->set, and set returns nothing, so a key cannot fail on its value. A transfer-function key can fail, because the expression may not parse. So set has to return an optional error message, and caseFromLine has to store it in inputError and stop at the first one, keeping the rule that a line's first mistake is the one reported. The key table also needs each key to record whether it writes all the coefficient cells, one of them, or none.

If "tf" and, say, a single coefficient both appear on one line, the result would depend on their order. I would rather refuse the line. I track the keys seen so far that write all cells and that write one cell, and I report the conflict as soon as both have been seen, naming both keys. Because this check comes before the repeated-key check for the same member, a conflict found at that member is reported first. Tests should cover "tf" before and after a coefficient key, a bad expression producing the quoted "tf" message, and non-coefficient cells still mixing freely with "tf".